The speaker command tests drive their modal dialogs with a private mechanism. A timer callback walks a step list, and the test file defines its own text and press helpers. Other dialog-driven tests probably need the same machinery, so keeping a copy here invites drift. This test should use the shared dialog-scripting support instead of its own copy. Behaviour must stay the same: steps wait for their dialog by caption, retry on a false answer, and the test fails if any step never ran.

Right now this test file holds the whole dialog-driving loop. g_steps and g_next hold the script. run_steps is a timer callback that finds the next step's dialog through own_dialog::find, checks that it is visible, and advances only when the action returns true. The text helper reads a control's text into a 64-byte buffer. The press helper posts a WM_COMMAND BN_CLICKED. SpeakerCommands::run sets a 30 ms thread timer, calls the routine, kills the timer, and expects g_next to equal the step count. None of this is specific to loudspeakers, and it is the kind of code that gets pasted into every dialog test.

I'm moving to the shared dialog_script header. I bring in Step, text and press through using-declarations, so the existing step lambdas in this file compile unchanged. run keeps its job of setting current_layer to SPEAKER_LAYER and g_running_command to the id, then resetting the command to 0. In between, it hands the steps and the routine to dialog_script::run_all. That function now owns the timer, the tick logic and the "every step ran" expectation. I considered keeping run_steps here and only sharing the helpers, but the timer lifecycle and the final check are exactly the parts that are easy to get subtly wrong, so they belong together. g_boxes and record_box stay local because the message-box recorder is specific to this test.

run_all needs a look to confirm it matches the current behaviour. It should skip invisible dialogs, retry a step whose action returns false, kill its timer even when a step is left over, and report missing steps as a non-fatal failure. The existing speaker tests that pass dialog steps are the regression check. Any build files that listed own_dialog for this test may need dialog_script added.